With a new-name template sorted by the date taken, a large folder of photos makes the preview slow and unsettled. The order cannot be final until every file's date is known. The preview plans the whole list again for each batch of dates that arrives, and a new plan waits for the one before it. The column should instead read every date and plan only a few times while they come. It should settle on exactly the names, order and marks a fresh plan would give, and a photo with no date taken should still carry its mark.

Today, when the filter or the sort tests the date taken, NewNamePreview plans the whole list, because its index cannot re-plan only the entries a changed value touches. The dates come in batches from NewNameContent. Each batch that reaches ContentArrived leads to another plan of the whole list. CancelWorker also joins the worker it replaces, so the GUI thread sits waiting on a sort it is about to throw away. With a list of a thousand or more photos, that means many whole-list plans one after another and a GUI that stalls. The dates are also asked for mainly for the rows on screen, so for a long time the order is built on partial knowledge.

I am going to ask for every unknown date taken behind the rows on screen, and the rows on screen keep asking for their own as before. Plans for arriving values will be spaced by a single-shot timer: at least kValuesReplanPause apart, and longer after a slow plan. Once the reading is done, one plan follows at once. A replaced worker that plans the whole list will be told to stop and left to finish on its own rather than joined, while one putting in an update is still joined, since it stops within a few entries. Only ReleaseList, the start question and the destructor still wait for every worker still reading the list. I rule out planning per batch, which is the current cost, and planning only once at the end, which would leave the order frozen with stale rows for the whole read.

In this test file, what I need is a test that pins this down from the window's side. It builds 1500 JPEGs from a single exiv2-made model. It finds the "2021:01:01 00:00:00" string in the bytes and swaps in a date per file, giving the later names the earlier dates. The counts run past 1440 minutes, so the day field changes too, while the string stays 19 characters. An "undated.jpg" holding plain text goes alongside. The window is 640×480, so only a few rows are on screen and the rest must come from the reading behind. I set an ascending sort on kSortDateTaken and wait, for up to 60 seconds, until the plan needs every file, has nothing pending, and the preview is idle.

There are three checks. The count of whole-list plans must stay within 3 plus the elapsed time divided by the pause. That covers the first plan, one for the rows on screen, one per pause and the last one, and it needs a counter of plans started that the preview exposes for tests. The final plan must equal one from PlanNewNames made from scratch with the same RunValues and the same known content: same order, file names and flags at every position. The rows must run IMG_1499 down to IMG_0000, with the undated file last, since it falls back to its fresh modification time. That file must keep kNoDateTaken, and the first row must not have it.

The edge cases I care about are these. The undated file must not be treated as "not read yet" forever. Re-asking for the on-screen rows after each plan and each scroll must not drop the files asked for behind; the content test covers that separately. Replacing the list must stop reading for the old entries. The result of a retired worker must be dropped on arrival, which bumping the generation already handles.

For the test itself, this file needs the NewNamePlan and RunValues headers. It needs exiv2 with deprecated-declaration warnings muted around the include and around the use of AutoPtr, QElapsedTimer, unistd for unlinking the model, and cstdio for snprintf.